The run, home and simulate subcommands of kerfwright-cli each parse their options by hand. Their usage lines are written out separately and can drift, they have no real help, and errors are terse. Their options should get proper --help, type names and clear validation messages, in line with the other commands.

Today ParseMachineJobArgs walks the argument vector by hand. It knows --controller, --folder, --dxf-cut-layer, --plt-cut-pen, --selection, --no-autolayout and --force. Anything else starting with "-" is an unknown option, and any other argument is collected as a file. The controller requirement comes in as a flag. Each caller then checks for files itself and prints its own usage string. Simulate first strips --png, --svg and --speedup into its own loop and converts the speedup with strtod. A separate range test then covers the 1..10000 bound.

I'd rather have one function that attaches the shared options to a CLI11 subcommand, so every command gets help and errors from the parser. The header only needs a forward declaration of CLI::App. --controller becomes an option function that calls ParseController and throws a ValidationError naming the bad text. With withController it is also marked required. The withJob switch keeps home down to --controller and --folder. It adds --selection, --no-autolayout, --force and the import options only where a job runs. The positional FILE becomes required in run and simulate. Speedup moves to a ranged number option. The Command registration in the dispatcher probably needs a look as well.

Tests should pin down that home rejects a FILE and run rejects a missing --controller. A malformed HOST:PORT should give the validation message, and simulate should still reject a speedup outside 1..10000.